The import listing (list_import_roots) and the JSON import manifest (read_authorized_import_manifest_with_cap) each carry their own copy of the loop that resolves roots, checks run-time grants and walks them. The two copies can drift, so one path could start admitting or refusing roots differently from the other. We want a single shared rule for both. Likewise, the index-page reader and the index-row loader should share one definition of a "truthy" column value.

Right now list_import_roots resolves each root with resolve_canonical_path. It fails with the "outside granted scope" message when app.runtime_grants_cover refuses a root, and it walks accepted roots with collect_root_entries into the collector. It records the canonical paths and stops early when the walk reports TooLarge. The manifest reader does the same steps but returns a too-large JSON status instead of a null listing. I am moving the loop into a shared helper in the other file. It returns the canonical roots, or an empty optional when the cap is passed, and each caller keeps its own too-large reply. I use an optional inside the Result, not a separate status enum, because a too-large result only needs "no roots". The caller already knows the cap.

On the too-large path, neither caller should add roots to `allowed`, and on errors the message text must stay the same. Here I unwrap the Result and then the optional before add_roots. I am also moving the duplicated truthy switch to a declared index_column_truthy. Tests should check that an uncovered root still fails with the same message, and that the cap gives a null listing with `allowed` untouched.